Every component that writes an import file repeats the same frame: open the document, pulse the progress window once REPORT is open and after each section, stop at the first failed section, and write the SYSTEM section before stepping the main bar. This component still builds the whole document by hand. I want all of them to share one frame so that progress and "only a complete file replaces the old one" behave the same everywhere.

Today this component's WriteReport opens a CFile and an ClXmlWriter itself, writes kXmlDeclaration, starts REPORT, pulses, and then nests WriteSystem, WriteBasic and WriteData, pulsing after each success. It always ends REPORT, and commits only when everything succeeded. Three sibling components instead pass a sections lambda to WriteReportDocument. Each of those lambdas repeats the same "call, return 0 on failure, Pulse" ladder. Every WriteSystem also wraps WriteSystemSection with a pulse callback and a StepProgress from the base to base plus kSectionShare. What repeats is the pulse-and-stop loop and that system wrapper, not the section bodies.

So I'll add a helper, WriteReportSections, that takes the progress window and an initializer_list of section functions. It loops over them, stops at the first 0 and pulses after each one, and calls WriteReportDocument with a pulse as afterStart. I'll also add a WriteSystemSection overload that takes the indicator and the from/to bounds. I prefer this to a single lambda per file because it removes the ladder itself. The hand-rolled frame here should map onto WriteReportDocument: its tail commits only when the result is 1 and then closes. I still need to check that its open and end-of-REPORT handling matches the old code. The balance-sheet component keeps its inline data lambda, so its trailing Pulse must go to avoid a double pulse. Tests should check the pulse count and that a failing section skips the later ones. They should also check that a failure leaves the previous file untouched and that the bar steps only after a whole SYSTEM section.